IPC commands that can block for minutes, such as the knowledge-base commands that wait on a provider or stream results, run on the shell's small fixed worker pool. A few of them can tie up every worker and starve the quick commands. Long waits should leave the pool free, and shutdown should still wait for them to finish.

Today the pool has a fixed set of threads draining one FIFO queue, and Dispatcher::run hands every non-inline command body to pool_.submit. If submit returns false, run replies that the command was refused because the application is exiting. A command that waits minutes holds a pool thread the whole time. With only a handful of threads, concurrent kb calls can leave nothing free for fast commands. Adding more pool threads would only move the limit. Instead, commands marked Execution::Apart in the registry get a thread of their own. I reuse TaskThreads from util/task_threads.hpp, which already spawns threads and can cancel and join them. The body ignores the CancelToken.

The pool gains submit_apart and a TaskThreads member. submit_apart first checks stopping_ under the mutex and returns false if set. It also returns false when spawn fails, so the dispatcher's refusal path covers both cases. stop() has to call apart_.cancel_and_join() before the existing shutdown, so those threads are joined as well. That join waits for a running body to finish, since the body never checks the token. Dispatcher::run picks submit_apart or submit from entry.execution.

Tests should check three things: an apart task runs while the pool's own threads are busy, submit_apart returns false after stop, and stop does not return until apart tasks have finished.